The login dialog and the register and reset forms each set up their buttons, field icons and form checks with their own copies of the same code. Two examples are the fixed-size, non-auto-default action button and the "short forms" edition check. The login dialog also repeats the whole open-account-dialog routine once for registration and once for password reset, and the two copies differ only in which dialog they open and which lock flag they test. Please remove this duplication so that the forms cannot drift apart in look or behaviour, while keeping what users see and get exactly as it is now.

In CLoginWidget, createWidget builds m_loginButton by hand: object name "loginButton", the text "登    录", a fixed size of 150 by 35, and setAutoDefault(false). The comment there explains why it must not auto-default: Return should log in only through the event filter. The register and reset forms set up their main buttons with the same four calls. registerLinked and resetLinked are copies of each other. Each checks a lock flag against getElementFlag and shows "该版本未开放权限" if the flag is set. Otherwise each calls registRequest(true), creates the dialog with WA_DeleteOnClose, shrinks it to 379 by 300 when ELEMENT_SHORT_FORMS is set, and shows it.

I am moving the common button setup, shortForms, fieldIcon, checkForm and finishForm into the signon helpers in AccountForms, and the content widgets are switching to them. On the login side I construct the button with only its parent and hand it to signon::setUpActionButton with the same name and text. That keeps the auto-default setting the event-filter comment relies on. For the two link handlers I considered a single handler that takes a dialog factory. A small function template over the dialog type, in an anonymous namespace and taking the lock flag, is simpler. RegisterWidget and ResetWidget both construct from a parent widget, so new Dialog(login) works for both. The handlers then become one-liners. The template is a free function and has no tr of its own, so the message text has to go through CLoginWidget::tr. That keeps the translation context the same as before. The short-forms check goes through signon::shortForms, which tests the same flag on the same singleton.

Order matters. A locked edition has to return before registRequest(true) is called, and the template keeps that order. I should also confirm that the header declaring the signon helpers is included in this file. The register and reset files drop their local copies and refer to fieldIcon and shortForms through using declarations.

Tests should pin down the following. Each link in a locked edition shows the message and opens no dialog. In an unlocked edition it opens the right dialog, sized 379 by 300 only in short-forms mode. The login button keeps its object name, its size and autoDefault false, so pressing Return in a field still logs in only once.